When a record is opened for editing, its window can land under the DB Browser panel, which floats over the left side of the main work area. The part of the record that the panel covers cannot be seen or reached without moving one window or the other. The record window should open centred in the part of the work area the panel leaves free. If the main window is too narrow for that, the record window should sit as far right as it can. This should hold at the main-window sizes typical of 1280 x 900 and 1024 x 768 screens, and at a small size.

The DB Browser panel is a widget named "QuickBrowser", a direct child of the main window laid over the MDI area. It is not a dock that shrinks the viewport. So anything that places the record editor's subwindow against the viewport's full rectangle probably puts it right under the panel. I want one place that answers "what part of the work area is free". I'm adding FreeWorkArea on TDatabaseListView for that. It starts from the viewport's rectangle. If the panel exists, it maps the panel's right edge into viewport coordinates and moves the left edge to just past it, clamped to the viewport's width. The record window then centres in that rectangle rather than the whole viewport.

Start-up needs care. The welcome timer shows the panel, so at first it may still be hidden even though the state says it is shown. In that case I count the place it will take, which I keep as a "firstPlace" property in client coordinates. That only works if the code that first places the panel sets the property; that still needs a look. If the mapped right edge is negative, the panel lies left of the viewport and leaves the area whole.

A narrow main window has too little room beside the panel. There the window should stay inside the area and sit as far right as it can rather than be pushed off. If it is wider than the area, it starts at the left edge. The placement code in the record editor has to use the new free area, and that also still needs checking.

The test runs three main-window sizes: 1270 x 840, 1014 x 710 and 760 x 560. For each, it makes a database and resizes the window. It places a QFrame named QuickBrowser at the viewport's top, at x 2, 214 wide, with a height of at most 523 or the viewport's height. Then it opens the database, edits record 1 and reads the editor's subwindow geometry. In the two larger cases the frame must start right of the panel and lie inside the viewport. Its left and right margins in the free part must match within 2 pixels. In the small case, the frame's right must equal the area's right, or its left must be 0. Each failure message prints the frame, the area and the panel's right edge. The test needs the QFrame include.